The packet-definition engine can't decode three kinds of field that real protocols use. The first is text whose length comes from its own leading size tag or from a terminator code unit, rather than from an earlier field or the packet's end. The second is a field that is present only when a condition on earlier fields holds; when it is absent it should come back as None and take up no space. The third is a 128-bit IEEE 754 quad-precision float. Packets with these fields should decode, in both single-packet and batch paths, with clear refusal messages when something is wrong.

Today a slot's size is one of three modes: Fixed, FromField or ToEnd. A text slot therefore gets its length either from a fixed bit count, from an earlier field scaled by slope, intercept and unit, or from the rest of the packet. Nothing can describe text that carries its own length prefix or ends at a terminator. Nothing can describe a slot that exists only under a condition. Numeric scalars go through slot_raw, which reads at most what read_bits returns into one raw value, so a 128-bit float has no path through it.

I'll extend SizeMode with two values, Delimited and Conditional, instead of inventing a separate flag system, because the mark machinery already keys variable slots on size != Fixed. The spec reader already insists that a non-Fixed slot has a mark, so both new modes get marks for free. A Delimited text records `leading` (bits of a size tag, whole bytes, at most 64) and up to four terminator bytes. The reader should refuse text-content fields on a non-text slot, and it should refuse Delimited when both of these are zero. A conditional slot carries a preorder tree of Nodes. Since Node is defined further down, Slot needs a forward declaration and holds a std::vector<Node>. An absent slot ends at `cursor_anchor` plus `cursor_delta`, so later marks still resolve. Marks gains an `absent` bitmask and a `has` helper: slots with an empty condition are always present.

The shared helper text_content finds where content lies within a text's bytes. With a size tag, the content starts after the tag and has the tag's length in bits divided by 8. It fails with BadSize if the length isn't whole bytes, and with TooShort if it runs past the data or the tag itself doesn't fit. In those cases it sets Fault::tag, so explain can say "content of N bits from its size tag" instead of naming a source slot. I have to be careful with `tag / 8 > length - tag_bytes`, which is only valid after the `length < tag_bytes` check. With a terminator, I scan in steps of the terminator's width, so UTF-16 text doesn't match a terminator straddling two code units. Content runs to the first match, or to the whole length if none is found. In explain, a Delimited fault without a tag reads "has no terminator before the end of the packet".

For quad floats, slot_quad reads two 64-bit halves big-endian. For little-endian it byte-swaps and exchanges them, which equals reversing all 16 bytes, and then hands the value to decode_ieee754_f128, narrowing to double. The caller must check that all 128 bits are in range. In batch decoding, a quad slot bypasses the fused scalar path and gets its own per-row loop that flags rows whose start or extent exceeds the packet. In the per-packet path, slot_object returns None for an absent slot before the kind switch, and returns a Python float for a quad scalar.

The other places that read slots, such as the column planning, find_marks and unpack rows, still need a look. They probably have to honour absence and the new modes, and I haven't confirmed that yet.

Tests should cover the following:
- a length-prefixed string
- a prefix that is not a multiple of 8 (BadSize message)
- a prefix larger than the remaining bytes
- a null-terminated string with and without its terminator
- a two-byte terminator that must not match at an odd offset
- a conditional field present and absent, with the following field at the right offset
- quad values in both byte orders, including infinities and NaN
- a truncated quad flagged in batch mode
- malformed specs: a Delimited slot with neither a tag nor a terminator, a Conditional slot without a condition, and a condition tree whose root size doesn't cover every node